The check that a refused call sent nothing to the simulated device exists only as a member of the HubStoreEntities test fixture. Other test files that need the same check cannot use it. It should be usable from any test, so that argument-rejection tests stay consistent.

Today HubStoreEntities has a member nothingSent(). It sleeps 20 ms and then checks that the fixture's sent() is empty. sent() wraps requests(*sim->dev), which is a free helper in the shared test header. requests() leaves out packets whose address is 0xAF. The member only works through the fixture's sim, so any other test fixture would have to copy both the sleep and the filter. I will move it into the header as an inline free function next to requests(). It will take a const devsim::Device& and call requests() directly, which keeps the 0xAF filtering the same.

The header then needs <chrono> and <thread>. Every existing caller in HubStoreEntities changes to nothingSent(*sim->dev), and the member goes away so the two names do not clash. The 20 ms wait stays. It is a heuristic that gives an asynchronous send time to show up. A longer wait would only slow the tests down. Callers still need to call clearRecords() first, as they do now.